Much of the SVG rasterizing code and its tests, along with the sprite and XML document tests, runs to very long lines: error-message strings, test case tables, boolean conditions and function signatures that do not fit in a normal editor or side-by-side review pane. I want these files brought within a narrower line width, laid out as the project's formatter would lay them out, so that they read and review comfortably. Nothing about behaviour should change. Every error message, test expectation and SVG fixture must still say exactly what it says today.

The raster tests today pack a great deal onto single lines. In the SaturatingU32 test, the case table puts seven pairs on one row and three on another. The same_pixels helper chains three conditions with no break. The hand_group fixture is aligned under its opening quote, so each fragment starts far to the right. The error expectations in HostileSizesGiveErrors and PixmapsPastTheLargestTextureAreRefused spell out whole sentences such as "more than the largest texture of 8192 on a side" inline. The raster source has the same problem in its ErrorText initializer, in error_text, which is a one-line function, in draw_boxed's parameter list, in fitted_size's scale, and in parse_svg_tree's has_text test. None of this is wrong, but it all overflows a reasonable width.

The cause is the width the code was formatted to, not the logic. So the fix is to reflow at a narrower column limit and let the formatter's usual choices decide the result. Parameters continue on an indented next line, operators such as && and || lead the continuation, stream insertions like << id << " at " << scale move onto their own indented line, and a long initializer goes below its =. The project's formatter configuration probably needs its column limit lowered to match. That still needs a look, and the other files that share this style, such as the sprite and XML document tests, get the same treatment so the codebase stays uniform. Hand-wrapping a few lines would drift the next time anyone runs the formatter.

One place needs care, and that is long string literals that the formatter splits into adjacent pieces. Adjacent literals concatenate, so the message is unchanged only if no character is lost or doubled at the seam. I will check each split: "on a " followed by "side", "on " followed by "a side", "of " followed by "8192 on a side", the stop element broken after its stop-color attribute and before "stop-opacity", and the malformed rect broken after its width attribute and before "height". In each case the trailing space must stay on the first piece. The error messages among these strings are compared for exact equality with what the rasterizer returns, so a dropped space there would show up as a test failure rather than pass quietly.

Raw strings cannot be split. The XmlDocument raw-string fixture will stay over the limit, and the best I can do is move it below its declaration. The sprite test's face_svg raw string moves the same way, and its embedded newlines and indentation must stay exactly as they are, since they are part of the SVG text. I accept that those few lines stay long rather than reshaping the fixtures.

In the SaturatingU32 table, the trailing comma makes the formatter put one case per line once the rows no longer fit. That is actually easier to read, and the comment on the largest float below 2^32 stays attached to its own entry. The ranged-for over the pixel pairs in CroppedElementKeepsItsPlaceAndVisibleArea breaks after the colon. Its body, the memcmp against whole shifted by 154 and 194, keeps the same arithmetic.

There is no new behaviour to test. The existing suite is the check, and it should pass unchanged. The string-comparison tests in particular act as a guard on the literal splits. I will also rebuild to confirm that the reflowed initializers and continuation lines still parse as the same expressions, for example that the moved << still binds to the EXPECT it belongs to and not to something else.